The cab-key tests don't match the project's formatting style. One row of the master-key table ("spot types 12 and 13") and one expectation in the ATS switch test are laid out differently from what the formatter produces, so a format check would flag this file. Bring these lines in line with the formatter without changing what the tests check.

Two places need attention. In the table for MasterKeyInStartsTheProtectionTheLineAsksFor, the "spot types 12 and 13" row is hand-wrapped: six values sit on the first line and the designated initializer for spotRestart falls onto a second line. In AtsSwitchesStepAndToggle, the EXPECT_TRUE that compares effectsOf(KeySlot::PKaihou) against a ModeEffects with patternReset and patternBell set is one long line, probably past the configured column limit. Both are layout problems only. The values, keys and expected effects are correct and must stay exactly as they are.

I'll make these two spots look the way the formatter wants them, not wrap them by hand. For the table row, that probably means that once a braced row has to break, each element goes on its own line: the name, 0x90, 0, 0x08, 0x02, 0x0A and 1, then the spotRestart initializer. It looks odd next to its one-line neighbours, but those rows fit and can stay as they are. Reformatting the whole table, or turning the formatter off around it, would be a bigger and less consistent change. For the expectation, I'll break after the == and align the parenthesised ModeEffects under the argument. No other file needs changing, and no new test is required. What matters is that the suite still passes and the formatter reports nothing for this file afterwards.